Showing the department tree with a different set of excluded departments is slow on large lists, even when the department rows are the same as last time. Each call filters the rows again, cleans the names again and indexes the children again. When the tree cannot be rearranged in place, it then hands everything to a full build, which repeats that work. Users who switch exclusions back and forth on one list should get the same tree they get today, with ticks, expansion and selection kept as now, but without paying for the whole list each time.

Today `ShowExcluding` checks whether the rows match the last shown ones on a tree nobody else has rebuilt. It stores the new rows in `shownRows_` and removes the excluded codes from its copy. On the `same` path it cleans names, replaces `departments_`, runs `IndexChildren` and `Place`, and tries `MoveInPlace`. If that fails, or the rows differ, it clears the tree and calls `Build`, which probably cleans and indexes once more. The unchanged part of each call, the rows, is reprocessed in full every time, and only the exclusion set actually varies.

My plan is to index the rows only when they change, and to express exclusion as a mark per row rather than a filtered copy. `Place` takes a vector of flags and skips marked rows both as roots and as kids. The excluded codes are looked up through `index_->row`, and codes that are not in the list are simply ignored. An orphaned child then has to surface at the top in list order. That already happens, because a non-empty `excludedDepartments` makes `Place` walk `x.unique` instead of `x.roots`, which matches what a filtered build did. Once I have `parent` and `order`, I either move in place or build straight from them. Having the placement already computed is why I add a direct builder instead of calling `Build` and recomputing everything.

The mark approach only holds when every code appears once. `index_->row` names a single row per code, so a repeated code would leave its other copies unmarked. The rows that remain also decide where a repeated department stands. So I record whether the indexed rows are whole, meaning the unique count equals the row count. When they are not, I keep the old way: filter, clean, index what remains, and place with nothing marked. I am not trying to be clever with duplicates. They are rare, and correctness matters more there.

Since `departments_` now holds the full rows, excluded ones included, whenever the list is whole, the header comment on `Departments()` has to say so. There is a second consequence. When `LoadDepartments` fails, it clears `departments_` and re-indexes, but `shownCount_` stays put. A later call with the same rows would then skip indexing and use a stale index. So that failure path must reset `shownCount_` to -1. Any other build path that touches `departments_` probably needs the same look.

I also want the follow-up steps to be uniform. Expanding the first node and restoring the selection should run after either path, not differently in each. Clearing ticks when `keepTicks` is false belongs only to the in-place path, because a rebuild re-ticks from the saved list only when asked. The direct builder has to reset `refreshedCount_`, clear and refill `added_` in placement order, call `PrepareTree`, and use the root and child images. I still need to confirm it matches what `Build` produced for these rows, including whether positions were ever added on this path.

Tests should toggle exclusion sets on identical rows many times and compare the tree with a fresh build: node order, parents, images and `Added()`. Cases to cover:
- an excluded parent whose children rise to the top
- unknown excluded codes
- `cleanNames` on both paths
- a list with a repeated code, where behaviour must equal the filtered build
- a failed load followed by the same rows, which must rebuild
- ticks, expansion and selection across both the in-place and the rebuilt paths